Loading large images is slower than it should be. The search for a free run of 0xFF bytes keeps scanning past the point each candidate needs, often to the end of a long erased run the caller may never ask about. Within the wider push to trim load time relative to a plain file read, it should stop once a candidate is known to fit, with results unchanged.

FindFreeRun walks candidate offsets aligned to 4. For each one it finds the first byte at or after the candidate that is not 0xFF. It does this in three passes: 64-byte SSE2 blocks, then 8-byte words, then single bytes, and every pass is bounded by Count. Only afterwards does it check q against the smaller of off + N and Count. In an erased area that can run for megabytes, the scan goes to the end of the whole run just to confirm N bytes. The caller measures the run itself when it needs the length, so this work is wasted on every load that calls it.

I'll compute need as the smaller of off + N and Count once, bound all three loops by need instead of Count, and return off when q reaches need. The byte loop stops at need, so q never goes past it, and the "q >= need" test means the same as before. When a non-0xFF byte shows up before need, q sits exactly on it, just as it did before. The skip to (q | 3) + 1 therefore still holds, because every candidate up to q has that byte within its N bytes. A block or word that straddles need is left to the narrower loops, which cost a few bytes at most. A test should check that the returned offsets match the old ones for runs that are shorter than, equal to, and longer than N, and for runs cut off at Count.